The names of the media XML data files are written out as string literals in many places: the loaders, the picture export, the screen counter and the test-play reload. The game and the tools need one shared definition of these files, so that a path or a spelling cannot drift between them.

Today loadBoss opens "media\\BossData.xml" through a literal, and the other loaders do the same for their files. The test-play reload keeps its own private DataFile table, which pairs each backslashed game path with the slashed name the validator uses. The picture export checks the slashed form with dataFileExists and then opens the backslashed form, so the two spellings are typed separately at every site. I will move that table into a shared header, core/data_files.h. Each loader then uses bossDataFile.gamePath or the entry for its own file, and code that needs the validator's spelling uses .name. I am not deriving one form from the other at each call (a slashed() helper already exists in the reload code). A fixed pair keeps both spellings exact and lets the reload loop over the set of world files directly.

The entries get clearer names, such as mapDataFile and npcPictureFile, and the list becomes worldDataFiles. Every former user of mapFile, npcFile and the rest has to be renamed to match. The strings themselves must not change. A test should check that loadBoss, and the other loaders, still read the same files and return the same results. It should also check that the reload still walks all six files in the same order.